Profiles are loaded, saved and deleted with no safeguards. At startup the current profile from profile.txt should be restored. Picking a name that is not a valid file name or is not listed in profile.txt should change nothing. The profile's picture should be shown reliably.

Today the header declares only the event handlers save_profil, Profil_reade and Profil_loeschen. The profile logic therefore probably lives inside those handlers, with no way to check whether it worked. Filling ComboBox3 from profile.txt and loading the selected profile are steps I want to call from several places, such as form start-up and after saving or deleting. So I am pulling them out into lade_Profilliste and load_profil, and both return bool. lade_Profilliste returns false when profile.txt does not exist yet, and otherwise shows the file's last line, which is the current profile. load_profil must reject a name that cannot be a file name, or that appears in no line of profile.txt, and in that case it must leave the controls and the current profile untouched.

The name-to-path mapping goes into Profildatei, and image loading goes into Profilbild, so that save, load and delete build the path the same way. This needs a check of every existing caller in the .cpp. Tests should cover a missing profile.txt, an empty name, a name with path characters, an unlisted name, and whether the last line is the profile selected at start.